The host can switch the port's reference mode from a thread other than the audio thread. If the switch lands while a block's values are being applied, some controls in that block can be calibrated through the hardware laws and others passed through as reference. Every control in one block should be calibrated the same way. Once the switch settles on reference, the next block should run nominal.

Today `apply` calls `calibratedNow` once per calibrated control: threshold, attack, release, ratio, EQ gain and EQ frequency. Each call reads `layer.reference` itself, both to check the cached `lastCalibration` entry and, through `calibrated`, to decide whether to pass the value straight through. A flip from another thread partway through `apply` can therefore split a block: some controls go through the laws and the rest do not. The cache then stores whichever flag it happened to see. I want one read of the flag per block. I will take it with `isReference()` at the top of `apply` and pass it down. `calibratedNow` takes it as a parameter and uses it both for the cache key and for the calibration. The calibration body moves into a `calibratedAs` that takes the flag explicitly. `calibrated` stays the public entry point by forwarding the current `isReference()`. I still need to check that `isReference()` and `setReference` are atomic; otherwise these reads are a data race in their own right.

The test runs a thread that keeps toggling `setReference` while the main thread calls `apply` and `process` on noise for many blocks. That is mainly something for a thread sanitizer to look at, and it must not crash. Afterwards it sets reference on, checks `isReference()`, applies the values again, and checks that the threshold comes back exactly equal to its normalised value.